Two comments among the decay-analysis constants are wrong or missing. kUnderNoiseDb has no note saying what the 5 dB is measured against. The bend comment says each side must span "a few decibels", yet kLeastSideDb demands 10. Readers tuning these thresholds should not be misled.

Some of the tuning constants at the top of the anonymous namespace explain themselves with trailing comments, such as kSettlingPeriods "of the band's bandwidth" and kRingOutPeriods. kUnderNoiseDb = 5.0 has no comment at all. Going by the constant's name, the surrounding noise-related block, and how I understand the detection code, it is how far under the noise the first line must be by the last tenth. I will state that briefly next to the value, matching the style of its neighbours.

The bend comment says each side must span "a few decibels". That contradicts kLeastSideDb = 10.0 right below it, so I am rewording it to "ten decibels" to match the constant. I could instead refer to the constant by name, but the neighbouring comments describe in words, so plain wording fits better. No values or behaviour change, so no test is affected. I will still skim where these constants are used to make sure the wording is accurate.